When several processes write the activity log at the same time, their lines can mix or overwrite one another, leaving a garbled log. Each log line should land whole at the end of the file, on Windows as on other systems, with CRLF line breaks kept on Windows.

Today WriteLogLine opens the log with fopen in "a+" text mode, fwrites the line and closes it. The comment claims one write per line, but stdio may buffer and split the line into several system writes. Windows append mode probably seeks to the end before each write rather than appending as one operation. So concurrent processes can interleave or clobber lines. I want a platform call that opens the file for append access only. On Windows that means FILE_APPEND_DATA, where the system puts every write at the current end. I issue the bytes in a single WriteFile.

The open uses OPEN_ALWAYS, so a missing file is created. The share flags for read, write and delete let other writers and readers keep the file open. A short write or a failed CloseHandle counts as failure. The size is cast to DWORD, which is fine for log lines. Because text mode goes away, the caller must now turn each \n into \r\n itself on Windows. A matching POSIX version uses O_APPEND. Tests should check that a missing file is created, that data is appended after existing content, and that the line ends in CRLF on Windows.